Replaying a segment can hang forever. When the speech engine never finishes, for example because a server trickles its body and never closes it, the replay waits on synthesis with no limit. Replay should fail after a bounded time with a clear error that says synthesis timed out and gives the limit in seconds. Nothing should play in that case, and callers should be able to choose the limit.

Right now replay_segment takes the job, which releases both locks, applies the fixer, and then co_awaits job.tts->synthesize directly. Nothing bounds that await. A TTS engine that stalls mid-response leaves the replay coroutine suspended indefinitely, and the user sees nothing. The pipeline already has an engine-call helper in core/pipeline/engine_call.hpp. It probably wraps an engine call in a deadline and returns an empty optional on expiry. I'd reuse it rather than hand-rolling a timer race here, so replay behaves like the pipeline's own stages.

I'll add a MonoClock::duration synthesis_limit parameter. I'll pass synthesize as a lambda so call_engine can invoke it. An empty outcome becomes Error("replay: speech synthesis timed out after {}s"), with the limit converted to double seconds via fmt. An engine error still goes through full_text() as before. Callers of replay_segment need updating and probably should pass the speaker stage's timeout, StageTimeouts{}.tts, which is 15s by default. The test should gate the fake TTS so it never completes, use a 50ms limit, and pin the exact message "…after 0.05s". It should also check that no replay wait was requested and that the mixer plays nothing.